Reading the temperature from the acoustic regulator's report relies on a POSIX-only locale-aware strtod and a lazily built C-locale handle. The parse should ignore the program's locale without any platform locale extensions. A report that holds no number should still give 0. It should also behave the same as the other instrument code that reads numbers.

Regul_Acoustic_temperature copies at most kTexteRapportMax characters of the report into a local buffer to make it NUL-terminated. It then calls strtod_l with a static locale_t from newlocale(LC_ALL_MASK, "C", ...). That handle is never freed, and newlocale/strtod_l are not portable. The only reason for all of it is that the regulator writes its numbers with a decimal point whatever the program's locale is. The project probably already has a locale-independent reader, nombres::LireReel in gpib/nombres.h, that takes a string_view and writes into a double. So I can drop the buffer, the memcpy, LocaleC and the <clocale> include. I keep the truncation with substr(0, kTexteRapportMax) so the bound stays the same.

The edge case is a report with no number. strtod_l returned 0.0 there. I initialise the result to 0.0 and rely on LireReel leaving it untouched on failure; I still need to confirm that. I should also check how LireReel treats leading spaces and trailing CRs, since strtod skipped leading whitespace and stopped at junk. A test should cover "23.45\r\r", a locale with a comma separator, an empty string and a non-numeric string.